Before the first fulltext create, asking the store for its size fails with the server's error, because the collection does not exist yet. A collection that has never been created should report zero records instead of failing, and asking for the size must not create it.

Today the fulltext store makes its collection lazily, on the first create. Until then, `get_size()` passes straight through to the server, which rejects the missing collection, and the caller gets a `DatastoreRuntimeError`. The test pins that behaviour down. For a caller, though, a collection that was never written to holds nothing. Throwing makes every fresh store a special case. So the size should come back as 0 when the collection is missing.

The tempting fix is to have `get_size()` create the collection first. I won't do that. The collection should still come into being only on the first create, and a read that makes it would break that. The test has to pin down both halves: `get_size()` returns 0, and `has_collection(collection_name())` still reports false afterwards. After the first `create(sample())` the existing counts, 4 overall and 2 filtered on `metadata.cat`, must still hold. Other retrievals on a missing collection probably need the same look.